Command-line arguments are gathered in two different ways today. The GUI host splits the Windows command line itself. The console tool has a separate wmain path on Windows and a UTF-8 conversion path elsewhere. The two can drift apart in how they drop the program name and decode text. Both programs should get their argument lists from one shared, platform-aware place.

In the host's Run, a local Arguments helper calls CommandLineToArgvW on GetCommandLineW. It skips the first entry when the count is positive, copies the rest into wide strings, and frees the list with LocalFree. The report tool does the same job with different logic. Under _WIN32 it uses wmain and slices argv from index 1. On other platforms it converts each char* through FromUtf8. The same job is done twice in two styles, so both are worth folding into one helper that both programs call.

I will add a ProgramArguments(argc, argv) in the platform layer. On Windows it probably ignores argc/argv and reads the wide command line, which is why the host can pass 0 and nullptr. Elsewhere it decodes argv as UTF-8. The helper has to keep dropping the program name, and it has to handle an empty list with a count of zero. A test should pin down that non-ASCII arguments survive and that argument 0 is excluded on both platforms. The report tool then uses a plain main.